When an installed game cannot create the player's own folders, for example under a read-only home, it currently starts on the built-in defaults of a missing settings file instead of the installed default settings. The game should run on the installed Configuration.ini in that case. A save folder that cannot be made should no longer keep the player from getting his copy of the settings.

Today Prepare_Player_Folders makes the config folder and then the save folder in one loop, and returns at the first failure before it copies the defaults. So a save folder that cannot be made leaves the player with no Configuration.ini. Any option he then changes starts a file of its own, and that file has no window size. Startup in InitInstance always reads folders_.configuration. If that file does not exist, the game falls back to the defaults of a missing file and ignores the installed settings in the data folder. I will copy the settings first. After that I try the save folder and report only the first fault. A small helper picks the player's file if it exists and otherwise the defaults in the data folder. When the game runs beside its data, both paths are the same file.

The header comments change to match. Both the app's startup and the view's option reading must go through this helper. Writes still go only to the player's file, so a changed option still cannot be kept. Tests should check three things: a blocked save folder still leaves a copied configuration, the helper picks the defaults until the player's file exists, and the beside-data case returns the configuration itself.